statusmon can only hear status messages that come through a Windows mailslot, so it cannot hear senders on machines that can't reach it by mailslot. I want it to also be able to listen on a UDP port, with senders naming the host by name or address over IPv4 or IPv6. I also want time stamps in UTC, so machines in different time zones agree.

Today the System port covers mailslots: CreateMailslot, ReadMailslot, and WriteMailslot, which opens a path, writes once and never waits. It has only one clock for logs, LocalTimeNow. Everything else talks to the machine through this interface, so UDP must be added here before the monitor can open a port. I am keeping the same shape as mailslots. There is a fire-and-forget send by host name and port, and a receiver handle with a timed receive and a close. Keeping that shape lets the monitor loop alternate between its mailslot and the port in short slices. Sending takes a name the resolver handles, tries each resolved address, and stops at the first one that takes the datagram. It returns false if Winsock fails, the name does not resolve, or no address takes it. The receiver binds IPv4 and IPv6 and only needs one of the two. If it gets neither, it returns 0 and LastError explains why. UtcTimeNow sits beside LocalTimeNow, since stamps read on another computer should not depend on the local zone.

Win32System and SimMachine both need overrides. The simulator routes its own names to local receivers, lets hosts added with AddNetworkHost leave the machine, and fails on any other name. A contract test should check four things. First, datagrams arrive in order whether sent by address or by localhost, including data with embedded NULs. Second, a receive with a zero timeout returns false when nothing is queued. Third, a second receiver on the same port fails with WSAEADDRINUSE. Fourth, the port can be opened again once its receiver is closed.